Today meldora-cli selfplay gives no control over how hard the search player thinks per move, and a script cannot ask the search player what it would play next. I want a per-move time or node budget for selfplay, and a script command that returns a suggested move. This would allow experiments with search strength and make scripted play easier.

The usage text in kUsage shows the current selfplay options: --games, --levels, --seed, --rules and --aggression, plus --json. Nothing there sets a search budget, so every search-level player in selfplay probably uses whatever fixed limit it was built with. The script command list has answer, save/load and state/show, but no way to query the search player. I plan to add two mutually exclusive selfplay options, --budget-ms N and --nodes N, written with a bar in the usage line. I also plan a script command, hint [nodes=N], that reports the search player's suggestion for the next move. A node budget gives repeatable results, which a time budget cannot.

Updating the usage string is only the visible part. The argument parser needs to reject giving both options together and reject non-positive or non-numeric values. The script interpreter needs to parse hint with an optional nodes= argument. I still have to check how the search player takes a budget and wire both paths to it.

Tests should cover four things. With a fixed seed and a given --nodes value, selfplay must give the same result on every run. Passing both --budget-ms and --nodes must fail. hint must print a legal move and must not change the game state.